Each reporting round the alarm store gets a batch of roughly 300 rule results and has to find the stored state for every one. Today each result is looked up in the ordered map by identity. The keys share long prefixes, so every lookup does several long string comparisons, and this cost shows up in every round. Reporting should get cheaper without changing behaviour. The same changes must come out, and changes at the end of a round must still arrive in identity order. Copying a store and restoring active alarms at startup must keep working.

Right now `report` builds an `AlarmIdentity` for each `rule_value`, calls `states_.find`, and emplaces a fresh `State` when nothing is found. `load_active` goes through `states_[a.id]`. `states_` is a `std::map<AlarmIdentity, State>`, so each lookup costs about log2(n) identity comparisons. With around 300 rules whose keys start with the same long text, each comparison walks far into the strings before it finds a difference. That adds up to a lot of byte comparing per round for what is really "give me the same entry as last time".

I can't just switch `states_` to an unordered container. `end_round` iterates `states_` and emits the "not reported" changes in that order, and callers rely on identity order. So the ordered map stays as the owner of the states. Next to it I'll keep an index of pointers to its `value_type` nodes. Map nodes don't move when other elements are inserted, so an `Entry*` stays valid while the entry exists. The index has two parts. The first is an `unordered_map<AlarmIdentity, Entry*, AlarmIdentityHash>`, which hashes each string once instead of comparing it many times. The second is `by_position`, because a driver reports its rules in the same order every round. For result k, I first try the entry found at k last time, and confirm it by comparing seq, key and alarm_id. That equality check is a single full comparison, which is much cheaper than a tree descent. The hash mixes `std::hash` of key and alarm_id with a shifted seq, and equality uses the existing `operator==`.

Keeping the index consistent is the main risk. I'll route every lookup-or-create through one helper, `entry_of`, and `load_active` will use it too. The helper rebuilds the hash map, and clears `by_position`, whenever the index size differs from `states_.size()`. The position shortcut is only trusted when those sizes agree, and even then only after the identity check. The index holds pointers into this store's own map, so a copied store must not inherit them. Index's copy constructor therefore starts empty, and its copy assignment clears it. The copy then rebuilds on first use through the size mismatch. I still need to check `drop` and anything else that touches `states_`. If something erases entries, the size check alone may not be enough to avoid a stale pointer, and that path would need to clear the index itself.

Some edge cases. The same identity can appear twice in one batch, at two positions. Both positions then point to one entry, and the existing "reported again in this round" logic still sees a single `State`. If the batch gets shorter, leftover `by_position` slots are never read for positions the batch no longer has. If the batch order changes, the identity check fails, the lookup falls back to the hash map, and the slot is repointed. New identities take the emplace path and are added to the hash map straight away, so the sizes stay in step. The early return for a restored round and the rest of `report` stay as they are. That includes `consider`, `apply` and the value formatting.

The header needs `<unordered_map>`, the hash functor, the `Entry` alias, the two helper declarations, and a comment explaining why both containers exist. I'll also tidy the misaligned continuation lines of `apply` and `report` while I'm there.

Tests should pin down that a sequence of rounds produces exactly the same changes as before. That should cover stable order, shuffled order, a shrinking batch, a duplicate in one round, and new alarms appearing mid-run. End-of-round changes must stay in identity order. A state restored by `load_active` must be the one a later report finds. A copied or assigned store must behave independently of the original and give correct results on its first report.